The translator does not handle M code that uses narginchk, nargoutchk, nargchk or print_usage, and a bare toc statement prints nothing. These should work as in MATLAB/Octave. A toc that nobody takes should report the elapsed time, and print_usage should name the function that was called wrongly.

The runtime header declares tic and toc returning a Mat, plus error and warning, but it has nothing for the argument checks. A bare toc statement, with or without a semicolon, ends up as a value nobody uses, so no "Elapsed time is ... seconds." line appears. I am declaring toc_show for the statement form, and narginchk, nargoutchk, nargchk and print_usage, with bodies probably in a new fns/argcheck.cpp. nargchk returns the message, or '' when n fits, so that callers can pass it to error. print_usage takes the caller's name as a Mat because the runtime has no way to know which M function is running.

The translator does the rewriting. It turns print_usage() or a bare print_usage into print_usage("f"), where f is p.name. It leaves a call alone if a name is already given, or if print_usage is a variable. It turns toc or toc() alone in a statement into toc_show() and clears display, so the semicolon makes no difference. Tests should cover toc with and without the semicolon, toc used as a variable, x = toc staying unchanged, and print_usage with and without an argument.